Writing a cell whose layers carry very large numbers of shapes is slower than it needs to be. Shape names have to be taken one after another, and while that happens the worker pool sits idle; only afterwards are the shapes' texts written in parallel. The finished texts are then copied once more into one growing string, even when the output is already being streamed onward piece by piece. I want the naming and the writing of big layers to overlap, and the written texts handed to the output without an extra copy where streaming allows it. The generated text must stay byte-for-byte the same.

Today `layer_shapes` walks a layer's members in blocks of `shape_block`. For each block it takes every name in order on the calling thread, then, if any name is non-empty, opens the verbatim section and calls `write_block`. That splits the block into `shape_chunk`-sized chunks, writes them into `chunk_texts` with `parallel_for`, and joins them into `out()` through `append_in_order`, a parallel memcpy into a resized string. A single-chunk block is written straight into `out()`. After each block `bound_verbatim` runs. So the pool only works during writing, and the thread that takes names waits for it.

The naming has to stay serial, because every name depends on the ones before it. The text of a shape depends only on its name, though. That means block N can be written while block N+1 is named. I'll keep two `Block` records, each holding its span of members, its names, its per-chunk texts and its chunk count, and alternate between them by block index. Each iteration names the current block first, then joins the one already being written: it waits on a `tbb::task_group`, appends the texts and calls `bound_verbatim`. Only then does it open verbatim and run the write of the current block as a task. A final join after the loop takes the last block. Because the writer touches only its own Block and the naming touches the other one, the two never share data. The ordering of `begin_verbatim` relative to the append of the previous block also stays as it was.

Since the write now runs beside the naming, it can no longer write into `out()`, so the single-chunk shortcut goes away and every block writes into its own texts. The join moves from `append_in_order` in this file to a new `Output::append_verbatim`. When the output is formatting in direct mode, that method hands each text on: texts of at least a piece's size move to the sink, and smaller ones are gathered first. Otherwise it does the same ordered parallel copy, and `append_in_order` moves into the output code with it. That is why the chunk texts are handed over as a mutable span. A moved-from string has lost its capacity, so before writing each chunk I reserve about 128 bytes per shape, roughly a rectangle's worth. That way a block does not regrow its strings from nothing each time.

There are edge cases. A block whose shapes are all skipped never starts a write, so `written` stays null and the join only bounds the verbatim section, as before. Its stale texts from an earlier use are never read, because only the `written` block's `chunks` are appended. `bound_verbatim` is now also called once more after the loop, which I expect is harmless since it only acts on size. Warnings from `skip_reason` are raised while another block is being written. I believe they go to their own list rather than the text, but that is worth confirming. What happens if naming throws while a write task is pending, given how `task_group` behaves on destruction, still needs a look.

Beyond `Output`, which gains the sink, `append_verbatim` and the direct-mode bounding, callers of `Output::finish` probably have to change now that it no longer returns the text. The `<cstring>` include leaves this file and `<array>` and `<tbb/task_group.h>` come in.

A test should pin down that the text for layers spanning several blocks (more than `shape_block` shapes) is identical with and without streaming. It should also check that name numbering carries across block boundaries and that layers mixing skipped and written shapes, including an all-skipped block between written ones, come out in order.